Writing a file replacement goes through a fixed temporary name. Two programs saving into the same folder can collide on it, and a crash leaves a stray temporary file behind. We want temporaries that are tied to their writer, so leftovers from dead processes can be found and cleaned up safely.

The POSIX native process code only reports peak memory and tunes malloc so freed memory is kept for reuse. It has no way to name the current process or to ask whether another process still exists. Temporary names that carry the writer's pid, and cleanup that removes only strays whose writer is gone, need both. So I am adding processId, which returns getpid, and isProcessRunning to this file, next to a Windows counterpart and the declarations in the header.

For the liveness check I use kill with signal 0. It sends nothing and only reports whether the pid exists. EPERM still means the process runs, because it belongs to another user, so that case must count as running. Otherwise we would delete a live writer's file. The check rejects a pid of zero or below, and any id that does not survive the cast to pid_t, before calling kill. That keeps kill(0) and negative values from addressing process groups.

Tests should cover parsing the owner from a temporary name and two forked writers sharing one file.